When a script is typed into the script dialog and inserted with OK, a non-breaking space comes out as an ordinary space and a line separator (U+2028) as a line break. The inserted script should keep every character exactly as typed, with only real line breaks turned into CR LF, because the user typed those characters deliberately.

Today frmScript::cmdOK_Click takes m_Text2->toPlainText() and replaces each "\n" with CR LF. toPlainText itself turns a non-breaking space into a space and U+2028 into a line break, so by the time we replace "\n" the original characters are already gone. frmScrollingTextBox does the same with its initial text, so fixing only the script dialog would leave the same loss there. I'll add a shared helper in DialogControls that reads the document's raw text and replaces only U+2029, the separator between the area's own lines, with CR LF. Both dialogs then call that helper instead of doing their own replacement.

The test types "x", a non-breaking space, "=", U+2028, "1", a newline, then a tab and "y = 2". It checks that the inserted script keeps the non-breaking space and U+2028 unchanged. It also checks that the typed newline becomes CR LF and that the tab stays. The scrolling text box needs a matching test row.